The GIF writer's tests and the separate output checker each carry their own LZW decoder for reading back the code stream. The two decoders follow the same GIF rules but are written differently: one reports problems through test assertions, the other through error strings. They can drift apart, so a bug fixed or a rule tightened in one may be missed in the other, and the two may quietly disagree about what a valid stream is. I want one strict decoding of the code stream that both use, with every existing test still passing unchanged.

Today the encoder tests have a `read_code_stream` that does two jobs. First it unpacks the data sub-blocks, requiring 255 bytes in each but the last and rejecting an empty sub-block. Then it decodes the LZW codes inline: least significant bit first, the width growing when `next` reaches `1 << width` below 12, a clear code first, and the end code read whole. After the end code it insists that no bytes follow and that the remaining bits of the last byte are zero. Every violation is a gtest `EXPECT`/`ADD_FAILURE`. It can also fill a `StreamFacts` with two flags: whether the last data code's entry widened the end code, and whether the end code finishes on bit 7 of a byte. The checker's `check_code_stream` repeats the same table building, KwKwK handling and width growth, but it returns strings. It also stops with "more pixels than the image holds" once it passes `width * height`.

The problem is the duplication. Two hand-written LZW readers that are supposed to agree will sooner or later stop agreeing, and when they do, the tests and the checker would judge the same file differently. So I'll move the decoding into one shared reader. Both sides can call it: it takes the raw byte string, the minimum code size and a pixel limit, and it returns the pixels, an error string and the two stream flags.

Returning an error string rather than asserting is what lets the checker use the reader at all, since the checker builds messages and has no test framework. The pixel limit covers the checker's overflow rule. The tests pass `UINT64_MAX` because they don't want a limit. Making the shared reader assert, or keeping two decoders with a common helper for bit reading, would leave most of the logic duplicated. The flags have to live in the returned result, because `EveryLengthReadsBackExactly` counts cases where the end code was widened and lands at the top of a byte.

On the test side, sub-block parsing stays local, since the shared reader works on bytes after the count bytes are stripped. The name `read_code_stream` now belongs to the shared reader, so the local wrapper becomes `decode_blocks`. It concatenates the sub-blocks, calls the reader and expects an empty error. It copies the result into the caller's facts if asked, and converts the pixels to `std::vector<int>` so the existing comparisons against `pixels` still work. The three call sites need the new name, and the facts variable changes type.

The edge cases are those the strict rules already cover. They are a stream that ends inside a code, and a first code that is not clear. They also include a first code after clear that is not a pixel, and a code beyond `next`. The rest are the KwKwK case, growth stopping at 12 bits, table-full behaviour once `next` reaches 4096, bytes after the end code, and stray non-zero padding bits. I need to confirm the shared reader keeps the trailing-byte and padding checks that only the test version had today. It must also set `ends_at_byte_top` from the bit position right after the end code, or the tests get weaker without anyone noticing.

For tests, the existing suite should pin this down unchanged. The rectangle test checks the pixel count. The every-length test checks round trips and the widened-at-byte-top count. The large-image test checks table resets against giflib. Any error from the shared reader now fails through the empty-error expectation. The checker's pixel-mismatch messages should read as before, which still needs a look against its own tests.